The keyed-archive decoder holds the parsed property list, its "$objects" table and the stack of objects being read as untyped void pointers. Nothing checks what those pointers are, and a stray cast or an out-of-range object reference goes unnoticed at compile time. The decoder should read archives through a typed, bounds-aware view of the binary property list. It should keep the file's bytes alive for as long as that view reads them. Decoding results and failure reporting should stay exactly as they are.

Today the decoder's private state includes three untyped members. `plist_` is a `void*` starting as nullptr, and `objects_` and `current_` are vectors of `void*`. Every helper passes nodes around as `void*`: `choiceAt`, `heldTextOf`, `objectAt`, `instanceOf` and `valueForKey`. The comment on `objectAt` says it is bounds-checked and returns null, and records a failure, past the end. Callers then test for null and cast. That opaque handle is where type confusion can creep in. A node from one archive is indistinguishable from any other pointer, and the compiler cannot help.

I want every one of those signatures to take and return `BinaryPlist::Node`, with `BinaryPlist` from platform/binaryPlist.h as the owner of the parsed tree. `objects_` becomes a vector of nodes indexed by UID from "$objects", and `current_` holds nodes too. `objectAt` keeps its bounds check and its failure. Where it used to return null it now returns an empty node, so I have to confirm that Node has a clear "none" state that callers can test like null. The parser reads the data where it lies, so the decoder has to own the bytes. I add a `QByteArray data_` and declare it before `plist_`, so the bytes are constructed first and destroyed after the view. Declaring it in the other order would leave a dangling view during destruction.

The constructor and the bodies of all these helpers need rewriting against the `BinaryPlist` API. So does any cleanup that used to free `plist_` by hand. The keys in `decoded_` and `spoiled_` still pair a UID with a `const void*`, and that probably stays as it is. Tests should check that a valid archive decodes the same as before. They should also check that an out-of-range UID fails through `objectAt` without a crash, and that a truncated file still reports failure.